The program has no way to see the current loading as a load sheet. A user who wants an overview of what is loaded, and of the file it came from, has nothing to open for it. An "Extras" menu entry should open such a sheet for the main window's loading. While the sheet is open, it should stay current as the loading or its file changes, and it should close when the main window goes away.

Today the application class keeps a guarded pointer for each secondary window: options, info, export, restore and take-over. Each has an accessor, and windows() lists them, so the check for the last window and the shutdown see them all. A load sheet needs the same treatment. I add a forward declaration, a QPointer member, a loadSheetWindow() accessor, and a public showLoadSheet() that the main window's new menu signal connects to. It opens the sheet or brings it forward through openOrBringForward, as showInfo does. Unlike info, the sheet depends on the main window's loading. So showLoadSheet() does nothing when there is no main window, and a private updateLoadSheet() feeds the sheet m_main->loading() and m_loadingFile. I would rather push updates than have the sheet poll or hold a pointer into the main window.

The sheet has to be updated at three points. The first is when the main window recalculates the total, through a new loadingChanged signal. The second is in setLoadingFile, so a rename or save-as shows up. The third is right after the sheet opens. When the main window is destroyed, the sheet must close, just as the export window does, because it shows a loading that no longer exists. Tests should check that the menu opens a single sheet and that it follows edits and file changes. They should also check that it closes along with the main window, and that the program ends once both windows are gone.